The paused branch of the time icon's drawing code in `renderTime` is hard to read. Inside the per-line loop, the first line of a paused icon gets a long inline block that measures the font, works out where two upright bars and the text sit, and draws them. The loop then falls through with a `continue`. I want that paused-line layout pulled out so the loop simply reads as "bars and text for the first paused line, plain centred text otherwise". The rendered icons must stay pixel-for-pixel the same, since hosts rely on their exact look.

Today `renderTime` computes a margin, the usable width and a per-line height. It builds a `measured` list in which a paused icon's first line carries a "0 " prefix to reserve room for the bars. It picks a font with `fittingFont`, then keeps both that font and a `QFontMetricsF` as locals. In the loop, every line except a paused first line is drawn centred and skipped with `continue`. The paused first line goes through roughly a dozen lines that place the bars and text. The bars are a digit's advance wide, each bar is 0.36 of that, they are cap height tall, and there is a gap of 0.6 of a space, or none when the text is empty. Everything is centred as one group in the line's box. None of that is wrong; it just buries the loop's intent.

I'll move that block into a private static helper that takes the painter, the box and the text. Inside the helper, the metrics come from `painter.font()`. Because the painter's font is exactly the one `fittingFont` returned, the measurements don't change. That lets me drop the `font` and `metrics` locals and set the font on the painter directly. The loop becomes an if/else with no `continue`. I'll also write `lineHeight` in terms of `width`, which already equals `canvasPixels - 2.0 * margin`, so the value is unchanged. The comment "a thin gap" should say "a space", since the reserved room is the "0 " prefix.

I won't reuse `drawPauseBars` for this. It draws onto a `QImage` with a colour and is not positioned relative to text. The bars here must line up with a line of text in a given box, using that font's advances and cap height. Passing the metrics in from the caller would also work, but reading them from the painter keeps the helper's signature small. It also guarantees the helper measures with the font it actually draws with.

The edge cases stay as they are. With an empty first line the gap is zero and only the bars are centred. The drawing colour comes from the painter's black pen and brush, which are set before the loop and still apply inside the helper. The header needs the new declaration. Since it would otherwise only include `QString` and `QStringList`, I'll add forward declarations of `QPainter` and `QRectF` rather than pulling in their headers.

A test should render paused and unpaused icons for several durations, covering single-line and multi-line output. It should compare the images with those produced before the refactor, so any drift in bar placement, gap or font size shows up. An empty paused first line deserves its own case, to pin down that no gap is added.